The convert command is getting the user's own mappings, read by default from a file in the per-user configuration folder ($XDG_CONFIG_HOME or ~/.config, then Korvane/Korvane). Today only the list-file code knows how to find that folder. Both must always resolve to the same place.

Right now listFilePathFor first returns the file beside the program. It does that when the program folder is set, the program is not installed, and either that file exists or the parent folder has a CMakeCache.txt. Otherwise it works out the configuration folder inline. It uses XDG_CONFIG_HOME only when it is set and starts with '/', and otherwise falls back to HomeFolder() joined with ".config". It then appends Korvane/Korvane and FileName. The default mappings file needs that same folder, and copying the getenv rule into the mappings loader would let the two drift apart.

So I'm moving the rule into a shared userConfigFolder() in UserConfig.h and calling it here. That leaves <cstdlib> unused in this file. The beside-the-program branch stays as it is. The helper must keep the rule exactly: a relative or empty XDG_CONFIG_HOME is ignored, and the Korvane/Korvane suffix is included. Otherwise existing list files would silently move. A test should pin down the list-file path with XDG_CONFIG_HOME absolute, relative, and unset. It should also check that the default mappings path lands in that same folder.